A track whose stored output pair is past the fourth should make no sound. That happens only when a song file is damaged. Today the engine wraps such a value back onto a real pair, so pair 4 plays on outputs 1/2 and pair 255 on outputs 7/8. The result is unexpected audio on outputs nobody assigned.

Today GraphTrack::mix_RT masks the loaded outputPair with kOutputPairs - 1. That keeps the index into gains_ in range, but it silently folds any larger value onto a valid pair. A pair of 4 lands on outputs 1/2 and 255 lands on 7/8. For a damaged file, silence is the honest result. Rerouting the track is not. Clamping to the last pair would have the same flaw as the mask. So I drop the mask, still zero every gain, and set the pair's two gains only when pair < kOutputPairs. The per-block ramp then fades an out-of-range track to zero instead of cutting it. The reader and setter may also need to validate the value, which is worth a look.

The playback test should load one track on pair 4 and one on pair 255. It checks that outputs 1 through 6 stay silent. It checks that a third track on pair 3 still reaches output 7 at ramp × kTrackLevel. It then moves that track to pair 7, renders one ramp block, and expects all eight outputs to be silent.